On small monitors, such as a 1024x768 screen, some dialogs of the address book and the other programs may not fit. Their buttons can end up below the bottom edge, and then the user cannot confirm or cancel. Nothing checks this today. The only check is that the main window and dialogs draw at all. We want a screen test for the address book that opens each of its dialogs the way a user does and confirms that each dialog lies wholly on a 1024x768 screen with its buttons. The test should also fail if any dialog class in the code is never visited.

The existing screen test in this file, MainWindowAndDialogsAreDrawn, starts the address book on the demo data and clicks "aendern". Its modal handler only looks at the dialog and then rejects it. It never checks where the dialog sits against the screen, and it doesn't say which dialogs the program has. A dialog could grow past 768 pixels and the suite would still pass. The settings dialog elsewhere is being relaid into two columns for exactly this reason, so the address book needs the same guard.

I'll add a second test, EveryDialogFitsA1024x768Screen. The sizes only mean something on a real display of that size, so the test asserts AufEchtemBildschirm first. If it isn't on the small screen, it asks WiederholeAufKleinemBildschirm to rerun it at QSize(1024, 768) and returns. When it does run, it asserts that the primary screen geometry really is 1024x768 before trusting any measurement. The setup copies the demo data into a temp dir, creates the "#lock" folder, writes datenpfad.txt, calls InitInstance and waits for the frame to paint.

A DialogRundgang named "kontabu_1024" opens "neu", then selects cell 0,0 of the list so "aendern" has a record, then "debug", each through its real button. I drive the dialogs through the buttons, not by constructing them directly, so the geometry is the one the user sees. The last check, AlleGesehen against LeseDialogKlassen({"kontabu"}), ties the tour to the dialog classes found in the code. A new dialog then can't slip by untested. The test closes the frame, exits the instance and clears the profile so later tests start clean. The plant list and material program get matching tests.